The drop checks for the Win32 program only cover dropping one or two short paths. They never cover what happens when the dropped names together overflow the program's 260-byte buffer, or what convert then does with the joined text. I want the checks to pin down both: names that do not fit are left out, and converting a joined name reports the not-found message.

Today check_drop writes two small files, first and second, and runs a table of DropCase entries. Each case sets the name edit to placeholder text, posts a drop, and checks that the edit ends up holding the expected text: one path on its own, or two paths joined with nothing between them. There is no case near the buffer limit. The comment I'm adding says the program joins dropped names in a 260-byte buffer. So a third case drops first, then a name too long to fit after first, then second. The long name is the work directory, a backslash, 240 'x' characters and ".txt". A drop doesn't need the file to exist, so I don't create it. The edit should hold first + second, which shows the long name is skipped and later names can still be added.

After the table, I also check what convert does with the joined text. It is looked up as a single name, which doesn't exist, so session.convert(first + second) should show a message box whose text equals widen(quenlo::kNotFound). That needs text_win32.h for widen. The session.exit() call stays last.